The "画像設定" (set picture) menu command on the main window does nothing today. Choosing it should open the picture dialog modally, centred over the main window. Setting a picture there should store it and show it in the main window. Cancelling should leave both the picture and the saved file unchanged.

Today the mnuSetImg action is created in createMenus but has no slot, so triggering it does nothing. The main window already has Picture1, a PictureBox that can set and clear a picture. The picture dialog needs something to push its result into, so MainForm should also implement the MainPicture interface. Its setPicture and clearPicture only pass the call on to Picture1. This keeps the dialog unaware of MainForm's widgets. A handler, mnuSetImg_Click, builds a SetImgDialog from m_folder, the form itself as the picture target, DriveList::system(), and this as parent, then calls exec(). Parenting it to this window is probably what centres it, but I still need to check that.

The test should put a green 200 × 100 bitmap and the starting picture in the folder. It should open the dialog through the action and check that the dialog's objectName is "setImg" and that it sits centred within a couple of pixels. It should pick green.bmp in File1, then press either setPic or btnExit. After the cancel button, both the shown picture and the stored file must still be the original. After setting, the shown picture must match the saved file, with the green fitted and centred and the Base colour elsewhere.